The zeda command-line tool cannot open password-protected documents, so encrypted DOCX files fail in convert, info and dump. Users want to give the password on the command line or through the ZEDA_PASSWORD environment variable. That way an encrypted file can be read like any other, and a DOCX output is encrypted again with the same password.

Every command loads its input through CommandServices::load. It takes the server and a path, where '-' means standard input, and it returns false after it has reported why. The callback has nowhere to carry a password, so there is no way for the OLE crypto container to be opened with one. I'll widen the signature with a third parameter, a const std::optional<std::string>&. An empty optional keeps plain files loading exactly as they do now. I prefer this to having the loader read ZEDA_PASSWORD itself. It leaves the choice between flag and environment with the command parsing, which needs <cstdlib> for getenv, and the loader just uses whatever it is handed. This header needs <optional>.

Every caller and every implementation of load has to pass the new argument. That includes LoadRequest, which gains a password field. The help texts for convert, info and dump should all mention --password. The edge cases are a wrong password, a password given for a file that is not encrypted, and an encrypted file opened with no password; each should probably report through report rather than throw. Tests should pin down that an encrypted file opens with the flag and with the environment variable, and fails cleanly with a wrong password or none.